When a user drags a grid column to a new place and then searches a chosen column, the search goes by the stored column order. It can then search the wrong column, or none. The search should use the column that stands under that title in the grid now. Pressing the inventory button while it reads "Customize" should also leave the search target alone.

Today SearchEngine turns a chosen column entry into a database column through the order stored in the settings file. Once someone drags a header, the grid and the stored order disagree, and a search can land on a different field. I plan to give the engine a callback, setLiveColumns, that it calls to read the grid's columns as they stand now. It should match by caption, prefer the listed position when two columns share a title, and do nothing when the title is gone. ColumnLayoutController already builds that visual order inside saveOrder, so I am splitting it out as gridColumns and passing it in. A callback keeps the engine free of widgets, which means tests can feed it a fixed list.

The columnsChanged handler should compare against currentModule() rather than m_engine.target(). moduleChosen should return early for Inventory when inCustomizeState(), because that button then opens no page. Tests should pin down four cases: a moved title, equal titles with and without a matching position, and a missing title that logs nothing.